When a station's journal file is removed or replaced, the journal starts a new file whose local entry numbers begin at 1 again. The shop-wide server table knows an entry only by station and local number, so it takes the new file's entries for ones it already holds and quietly drops them. Each file should carry its own lasting identity, so the server keeps old and new entries side by side. Text search in a large local journal should also stop reading every entry when few of them hold the text.

Today the local file has one schema step. The entries table takes its id from AUTOINCREMENT, and the entries_time index covers time together with the searched-text expression named by LocalSearchText. The file holds nothing that says which file it is. Journal::reopen records the device and inode with its own stat call, and sameFileAsOpened compares them later. That tells the journal that its file has gone, but nothing reaches the server. Once a new file numbers its entries from 1, the server insert runs with ON CONFLICT DO NOTHING and skips every clash.

I add a second schema step. It creates a meta table that holds a file_id made with lower(hex(randomblob(16))) when the step runs. I keep the id inside the file instead of using the device and inode pair, because a filesystem can hand an inode number out again, while a random id stays with the file for its whole life. I also move the stat code into this file as placeOnDisk, returning {0, 0} where it is not on Unix, so that Journal, and probably the forwarder, can both detect a replaced file. localFileId reads the id back and gives an empty string if it is missing. The server side must then store file_id and include it in the entry's key. A table made before this change has to be taken up with its old rows under no file, and stations that create the table at the same moment must all succeed.

For search, I store the lowered text in a real search column and rebuild entries_time on (time, search). I also add an fts5 trigram table with external content from entries, so the text is not stored twice. One trigger adds rows after an insert, and another uses the fts5 'delete' command after a delete. Entries are probably never updated, so I add no update trigger, but I still need to confirm that. A LIKE '%text%' pattern cannot use a b-tree index, so the trigram index is what lets a search for rare text skip the full read. The trigram tokenizer cannot match a query shorter than three characters, so those searches still scan. When a text matches many entries, walking the time index fills a page sooner than looking each one up. The query side decides between the two ways, and it quotes the text as a phrase so that nothing in it is read as an fts5 operator.

The version-1 step must stay exactly as it is forever. It therefore spells out its own expression instead of using LocalSearchText, whose meaning changes. The new step fills search for existing rows with SQLite's lower(), which lowers ASCII only. New rows get their text from localSearchText, which uses QString::toLower and so also lowers non-ASCII letters. The comment records this difference, and I need to check how it affects searches for non-ASCII text on migrated rows.

Other code has to follow. insertEntrySql gains a fifteenth value: the search text for the local file, the file id for the server. insertEntry takes the file id. Journal uses placeOnDisk, and its writeHeld loop is reshaped.

Tests should cover these cases. A version-1 file migrates with search filled, the fts index rebuilt, and a file_id present. The id survives a reopen, and a new file gets a different one. Removing the file and its -wal and -shm siblings, then appending, still brings every entry to the server. Text containing a double quote, and text under three characters, still finds the right entries.